The main window exposes all its controls and menu items as public members, and tool windows and tests reach into them directly. These widgets should become the window's own private members. Tests, including the one that wheels over the table's 3D view, should find them by object name.

The test for keys and wheel turns passed on from the cue window reads f.Scn straight off the main window to get the TVueGL it wheels over. The plan is to move Scn, FeuBtn, the menus and the actions under the main window's private section. Once that happens, this line no longer compiles. The tool windows are supposed to go through THoteOutils. The tests have no such interface, and adding friend declarations or getters just for tests would reopen the same surface, so the tests should look widgets up by object name. Controle<T>(f, "Scn") does that, the same way the other tests now get FeuBtn, Fichiers1 and SolutionsMnu.

This only works if Scn actually carries the object name "Scn". I still need to check where the view is created. ModesDeJeu did not have a name, so it needs setObjectName too. The test itself should behave exactly as before: the wheel turn near the view's corner still zooms the table camera.